The `awkward` float array in the GridWriter text-form round-trip test sits as two crowded lines that do not match how the project's formatter lays out long initializer lists. Lay it out in that style so the formatter's check passes and diffs stay readable. The values and the test's behaviour stay unchanged.

The `TextFormKeepsEveryValueExceptAccuracies` test builds a `const float awkward[]` of seven values. These are 0.1F, 1e-30F, 3.4028235e38F, denorm_min, the float just above 1.0F, -123.456F and 16777217.0F. They are packed onto two lines, with the continuation aligned under the first element. When a braced list breaks, the project's formatter probably wants one element per line, aligned after the brace. The current layout would then be flagged or rewritten on the next format pass. I put each element on its own line, aligned under the first, with the closing brace and semicolon after the last value.

This is whitespace only. The element order, the values and the loop that writes `awkward[i]` into `latShift` and the negated value into `lonShift` all stay as they are, so the test's coverage does not change. There is nothing new to test; the existing round-trip assertions still apply. I might instead shorten the list or hoist it into a helper, but that would change the test, not just its formatting.